At switch-on, the disabled applications are recorded for reopening one at a time, each just before it is quit. That means many store writes, and the record grows mid-quit. Every running disabled application should be recorded in one write before any is quit.

Today `applySet` with `on` walks the disabled applications. For each one it asks whether it is running, records it in `kAppsToReopen`, then quits it. The switch-on path first stores an empty reopen list, and then the list is rewritten once per running application. So the store changes several times per phase, and the record only ever holds what has been quit so far. I want to ask about every disabled application first, with a duplicate name asked only once if it was found running. Then I write the whole list once and quit afterwards. An application that cannot be recorded stays running and goes into `notQuit`.

In `applaySelectedDefinitionCompletion` the list can go into the single record that already carries the flag, and it is passed into `applySet` so nothing is asked or written twice. Plain `applayToSystem` writes it itself, but only when something is running. Because of the new "is running" questions, `systemUntouched` must now accept them. Tests should pin the order: all "is running" questions, then exactly one write of `kAppsToReopen`, then the quits.